The test scene-file builder can describe grass patches, layers and cameras, but not shrub (cross-texture) batches. Without that, tests cannot write a scene whose XML lists cross textures, each naming an ini file and an optional section, so loading them goes untested.

SceneFileDesc holds vectors for preset cameras, layers and grasses, and BuildSceneXml turns each into XML, but nothing produces cross-texture entries. The Getters test still treats CreateCrossTexture and AddGrass as failing paths. Those checks are probably going away because the real behaviour belongs in proper tests, and those tests need a way to put shrub batches in a generated scene file. So I am adding a small descriptor holding a name, an ini file (the resource path) and a section, plus a crossTextures vector on SceneFileDesc, following the pattern of SceneGrassDesc.

In BuildSceneXml, an empty vector writes no CrossTextures element at all, so existing scenes keep producing the same XML. Each entry becomes a CrossTexture element with Name and IniFile attributes. An empty section leaves out the Section attribute rather than writing an empty one, which lets a test cover the loader's default-section path. Tests should cover both a batch with a section and one without, and check the names the scene reports after loading.